Importing bookmarks from Firefox, Chromium/Chrome or Opera currently means the user has to dig out the browser's bookmark file by hand and type its path, which is awkward and error-prone. The importer should find that file under the user's home folder on its own for those browsers, and report nothing when it isn't there. For the other formats, the user keeps pointing at the file.

Right now ReadBookmarks takes a kind and an explicit path, and BookmarkKindFromName only maps a name to a kind. Nothing knows where each browser stores its bookmarks, so every caller has to supply a path. I want one function that, given a kind and a home folder, returns the likely file or an empty string. For Firefox the bookmarks live in places.sqlite inside a randomly named profile directory under .mozilla/firefox, so I have to list that directory rather than probe a fixed path. I collect the profiles that contain a regular places.sqlite, sort them so the result is deterministic, and prefer a profile whose directory name ends in ".default-release", which Firefox creates for everyday use. Failing that I take the first one in sorted order. Chromium and Opera have fixed locations, so I check a short candidate list in order: Chromium's Default/Bookmarks before Chrome's, and bookmarks.adr before opera6.adr.

An empty home returns empty. A missing or unreadable directory must not throw, so I use the error_code overloads and stop iterating on error. Every other kind returns empty. The header comment needs updating, and callers probably need wiring to use this when no path is given. Tests should build a temporary home and pin down that the .default-release profile wins, that the sorted order is used otherwise, the Chromium-over-Chrome order, and the empty results.